When attaching a document, the file picker starts in the program's own document-copies folder, which is not where users keep their files. It should start in the user's home folder the first time, then in the folder the last attached document came from.

Today FormKVDoc keeps a startFolder_ member. readFolder sets it to the document folder, which holds the program's stored copies. attach passes it as the picker's proposal and, after a successful attach, moves it to the chosen file's path. So the first pick in each window opens among the program's copies, not the user's files. The memory also lives only as long as that one form, so a new window starts over there.

I will drop startFolder_ and keep the last folder in a function-local static, so it lasts for the whole run of the program across windows. The proposal is that folder if it is still a directory, otherwise QDir::homePath(). Checking isDir covers the empty start and a folder that has since gone. The folder is updated only after the file has been stored, so a cancelled pick changes nothing. In the test, a first pick should propose home, and a second, cancelled pick should propose the first file's folder.